Registering fonts in a draft misbehaves once many fonts exist. After font number 32767, the next registration wraps to a negative number. That number is stored and returned as if it were a real font, so lookups at that number find a font that should not exist. Registering also gets slower with each font, because every call compares against all fonts already registered. Registration should refuse a font once the numbers run out, with a negative code that callers can tell apart from the no-open-draft failure. Every font already registered must keep its number, including after a save and reopen.

Today DB_PUTQOBFONTINFOMATION walks every entry of d->fonts to find an equal registration, comparing the half-width flag and both names. It then takes the highest key plus one, or 102 for an empty table, and casts that straight to int16_t. At 32767 the cast wraps to INT16_MIN, and the code stores and hands back a bogus font number. Without a draft it returns a bare -1. The linear scan also makes filling the table quadratic, which hurts once tens of thousands of fonts are in play.

I'll compute the next number in int32_t and refuse anything above INT16_MAX with a table-full code, keeping the no-draft case as its own named code in the header. I'll also clamp the next number to at least 102. That way, if the map somehow holds only numbers below the first draft number, registration still starts at 102. For the duplicate check I'll keep a second map in Draft, font_numbers, keyed by a tuple of hankaku, name1 and name2. Then the lookup is logarithmic, and an existing font is still found after the table is full. I prefer this to gap-filling: numbers never get reused and stay monotonic. The catch is that font_numbers has to stay in step with fonts, so the draft load path probably needs to rebuild it, keeping the lowest number per key. I still need to check that code.

The test should register all 32,666 fonts and check each gets 102 plus its index. The next distinct font, including the same names with a different hankaku, should be refused, while an existing one is still found. Lookups at 102, 20000 and 32767 should succeed, and INT16_MIN should fail. All of this should hold again after a reopen, and a draftless call should give the no-draft code.